The grass and leaf lips laid along the terrain surface have a clear first row. That row is there only so that the band's far edge, which samples across the texture's wrap and mixes the last row with the first, does not bleed. The cost is a visible transparent line along the very top of the grass and the leaves. The lips should be opaque right up to their top row, and the band's edges should still not pick up colour from the opposite edge of the tile.

Today paintLip starts both its fill loop and its speckle placement at row 1, so row 0 is always clear. The test pins this down: it checks that rows 1 up to but not including h/4 are opaque and row 0 is transparent. The clear row is a workaround. When the band is drawn, filtering at its far edge wraps vertically and blends the last row, which is clear because the lower third is transparent, with the first. Blanking the first row hides the blend, but it also loses a whole row of the grass's top.

I would rather fix the sampling than sacrifice content. The sheet should repeat a band frame's top and bottom rows one pixel beyond it, so the filter at an edge reads a copy of that same edge and not the opposite one. For this, Frame gains an edgeRows count, set through a new band() helper for ground-grass and ground-leaves. layoutSheet then offsets the rect by edgeRows and reserves 2*edgeRows of extra height. This applies to both the single-frame path and the shelf packing. paintSheet copies the edge rows outward after painting. With that in place, paintLip can fill from row 0, and speckles can land anywhere from 0. The comment about the wrap goes away. Whatever samples the band probably needs a look, to confirm it uses the rect offsets and not the whole sheet.

The test can no longer treat the canvas as the frame, because the frame now sits at r.y within a taller sheet. It should take the rect from layoutSheet and check opacity from row 0 to h/4 and clearness over the bottom third. It should also check that r.y is at least 1, and that the row above the rect and the row below it equal the frame's first and last rows.